The yearly ledger report shows wrong figures when the database cannot be read. If a sum query, the department list or the year list fails partway, the report still fills in rows. Months or departments that were not read appear as zero, or are missing, and the grand totals look like real totals. The list of years offered can also come up short without any sign of a problem. A failed read should make the ledger say so, with the read failure message. It should not present partial or empty sums as the year's figures, because people take these totals as the stock record.

Today AddYearSums runs one query per span and per condition, then walks whatever Recordset comes back. It never checks rs.ok(). A failed query most likely reads as an empty set, so that month or department adds nothing. YearlyLedgerDepartments has the same gap twice. The index walk that lists departments is unchecked. The probe for stock-outs and write-offs with no department is only compared by rowCount() > 0, so a failure there is treated as "no missing department". YearlyLedgerYears merges ListMovementYears for the three movement kinds and never learns whether any of those reads failed. The fill functions are void, and LoadYearlyLedger has no way to tell a real empty year from an unreadable one.

Other readers in the project are moving to read results that carry a failure beside the rows: RowsRead and ValueRead, with ReadFailureMessage(db) as the text. ListMovementYears already returns a RowsRead<int>. I'll follow the same shape here. YearlyLedgerYears and YearlyLedgerDepartments become RowsRead. YearlyLedgerYears stops at the first kind that fails and passes its failure on, because a merged list missing one kind's years would be misleading. YearlyLedgerDepartments checks both of its queries and returns an empty read with the failure if either fails.

For AddYearSums I'll return a QString failure rather than wrap YearSums in a ValueRead. The sums map belongs to the caller and is filled across many statements, so returning the failure text is the lightest change. It is empty on success. On the first failed query it returns straight away, and whatever was added before that point is treated as worthless. The three Fill functions also return a QString. Those that read departments check that read first and then the sums, and each passes any failure up.

The partial state is the real trap. FillByMonthAndDepartment has appended no rows or month totals when it fails, but StartTable has already laid out the columns. I could make each fill work on a scratch table, but clearing in one place, in LoadYearlyLedger, is simpler and covers all three groupings the same way. On failure I keep the layout (the columns and their headings) and empty everything that stands for a read figure. That means the rows, the monthTotals, the department count and the caption. The amounts are reset to one empty list per amount column so that their shape still matches amountColumns. Then table.failure is set. This relies on YearlyLedgerTable having a failure field, which the header needs. The screen that shows the ledger, and whatever fills the year picker from YearlyLedgerYears, probably need updating to show the failure and to read .rows. Those callers still need a look.

There are edge cases. A year with no movements is still a success with zero sums, not a failure, and the fills still append their totals row. The ByMonthAndDepartment loop still skips months when departments is empty. The missing-department row is still prepended only when the probe succeeds and finds a row. The probe failing must not quietly drop that row.

Tests should cover several cases. A failing sum query in each grouping should leave a table with its columns in place and no rows, no caption, empty month totals, departments at 0, and a failure equal to the database's message. A failure in the department walk, and separately in the missing-department probe, should surface from ByDepartment. A failure in any one kind's year list should make YearlyLedgerYears report a failure rather than a shorter list. A normal year should come out exactly as before.